The Session class has grown into a grab-bag of public fields: plan folder, options, and the state of the page on screen (current plan, current file, page date), all poked at directly by callers and tests. The wanted outcome is the page state grouped behind a single read-only view, and the rest behind setters. Code should stop reaching into loose members, and this find-and-jump test has to keep checking the same behaviour through that grouped view.

This test clicks a search result, or presses F3 and Shift+F3, and then checks that the window's session has moved to the expected day. It does this by reading window.session().pagedate directly. Once the displayed page's date, plan and file move into a grouped page state, that field no longer exists on Session. The test has to read it through page() instead, as in window.session().page().pagedate. The other suites are being moved the same way for currentplan and currentfile. They also switch to setPlanFolder and a test::setOption helper for options such as dailydiarymenu.

I considered keeping forwarding members on Session so this file would not need to change. That would leave two ways to reach the same state and defeat the point of the regrouping, so I would rather update every caller. The assertions must stay exactly as they are: the first result leads to first and cell (1,3), F3 to second and (1,5), Shift+F3 back to first and kDiary, and the accented "at the caf\u00e9" case to day. That way the test proves only the access path changed, not the navigation. I should still grep the remaining tests and the UI code for any direct pagedate reads that are left.